`vbu-cfg check` only judges a script by the engine's own rules: key names, quoting, lengths and the like. It says nothing when a script calls a command or variable the game does not have, which is the most common mistake in a config (for example `+atack` for `+attack`). It also only knows the original Quake and Quake 2, not source ports such as QuakeSpasm or Q2PRO, which accept other keys and names.

The check should warn about names the chosen game does not know, suggest the likely intended name, and let users pick a port with `--game quakespasm`, `--game q2pro` and so on.

Today `check` accepts `--game quake|quake2|both`, and its usage line says so. An unknown choice is refused with exit code 2 and the message "choose quake, quake2 or both." The findings come from engine rules only. A line such as `x` passes without comment, and so does `bind MOUSE5 +atack`, except for whatever the key rule says about MOUSE5. The rule list the checker tests keep, in CheckRule order, has no entry for unknown names.

What is missing is knowledge of each game's commands and variables, and that knowledge differs from port to port. I don't want to hard-code a table per port in the program. Instead I'll ship profiles as data files in a `profiles` folder beside the binary, one per target (for example `profiles/quake.tsv`). The user then chooses a profile by name, and the usage line becomes `vbu-cfg check [--game PROFILE] FILE`. The refusal message lists what is really available: the three engine choices first, then the profiles found, so with all of them present it reads "quake, quake2, both, q2pro, quakespasm". The order of the found profiles is probably just their file order, which I should confirm.

The new rule, UnknownName, is a warning and does not change the exit code. Its text is "The game knows no command or variable named '…', and the script makes no alias or variable of that name." So anything the script defines itself through alias or set must not be reported. When a known name is close, the warning adds "; did you mean '+attack'?". Under quakespasm, `bind MOUSE5 +atack` should give exactly that one warning and exit 0, which also shows the port profile accepts MOUSE5 as a key. The existing check case on n.cfg now gains a warning about 'x' on line 3, placed before the Open-drops-blanks warning on the same line, and its expected output has to be updated to match.

The awkward edge case is a program copied without its profiles folder. I don't want `check --game quake` to stop working there. It should still apply the engine rules, so `bind MOUSE5 x` still gets the error "Only some source ports know the key name 'MOUSE5'; the original game refuses it, so this command does nothing.", and exit 1 because of that error. It should then say on stderr "vbu-cfg check: <path>/profiles/quake.tsv: no such file; commands and variables are not checked." Since names are not checked, the `foo` on line 1 must produce nothing. A port name such as q2pro simply does not exist without its file, so it falls back to the refusal with the shorter list "quake, quake2, both." and exit 2.

Other places follow from this. The `--help` text and the usage strings expected by the bad-argument tests move to PROFILE. The checker's unit tests need a helper that loads a shipped profile through `CheckProfile::load` and `GameProfiles::directory()`, caches it, and returns its target, with an empty name meaning the plain engine rules for both games. The rule-name table there also needs UnknownName and ValueOutOfRange inserted ahead of the release-related rules.

The command-line tests should pin down four things: the quakespasm suggestion case, the new line-3 warning, the new usage and refusal texts, and a test that copies only the binary into a temporary folder. That last test should compare stdout, stderr and the exit code together for both quake and q2pro, so that the fallback's note, its path and its exit codes are all fixed.